The disk-full behaviour is only tested at the recorder level. The GStreamer transport test mounts its own small tmpfs inline. We also want a test through the transport delegate: the disk fills up mid-recording, the window goes back to idle, the reason shows at the clock, and the file still plays. Both tests need a small disk that fills up, and it should not be written twice.

Right now the test DiskFullEndsTheRecordingWithAPlayableFile builds its disk by hand. It uses a QTemporaryDir, runs mount with -t tmpfs and size=48k, and skips with the mount's stderr if that fails. A local Unmount struct runs "umount -l" on the way out. The new delegate test needs the same thing, so I'm moving it into the shared media test helpers. I'll add a small RAII class that owns the QTemporaryDir and mounts a tmpfs of a given byte size on it. It records whether the mount worked and a reason if it didn't, and unmounts lazily in its destructor only when it did mount. It also hands out file paths inside the mount.

Copying is deleted so the destructor can't unmount twice. Mounting needs root, so the mount counts as good only on a normal exit with code 0 within the 10-second wait. Otherwise the callers skip with why(), which keeps the "needs root" wording and the stderr. The existing test passes 48 * 1024 and otherwise behaves the same. The new delegate test should pin down four things: the state goes back to 0, the layout is idle, the clock shows 00:00:00, and the message contains "No space left". The file on the full disk must still be ADTS and decode to more than a second.